In append_shortest, the std::to_chars call sizes its output with pointer-plus-sizeof arithmetic and wraps awkwardly over two lines. The exponent loop is crammed onto one long line. Both should read cleanly and match the local style, with no change in output.

Right now append_shortest formats the double into a 32-byte stack array called scientific. The end of that array is given to std::to_chars as scientific + sizeof scientific. Because that expression is long, the call spills onto a second line with a dangling .ptr. The exponent is then parsed by a one-line for loop that runs from mark + 2 up to end. Both work, but they are hard to scan. The sizeof form also only stays correct while the element type is a single byte. I'd rather use std::end(scientific), which states "one past the array" directly. That lets the whole call, including .ptr, fit on one line.

Using std::end needs the <iterator> include added next to <charconv>, <cmath> and <cstring>. I'll break the exponent loop body out into braces. Its logic stays the same, including the sign flip on mark[1] == '-' afterwards. Nothing behavioural changes. The existing formatting tests should keep passing as they are, especially the ones with negative, three-digit and non-finite exponents.